The session cannot currently tell whether the game in progress has changes that no save holds. Because of that, quitting or loading another game gives no chance to warn that weeks of play could be lost. The wanted outcome is that the session can answer "has this game changed since it was last safely saved?" A successful manual or autosave clears that state. A failed save leaves it set. A freshly started or just-loaded game counts as unchanged. A game that is not running, or has already ended, never counts as unsaved.

Right now the session starts games, shows loaded ones, autosaves at the end of a turn and saves to slots. None of these paths records what was last written. `SaveTo` returns nothing on success or the first failure. `FinishSaves` and `TakeSaveFailures` just pass the writer's failures through. So nothing can compare the live world with the last save.

I plan to keep a snapshot of the saved state as the text `SaveText(world_)` produces. A getter then compares the current `SaveText` against that snapshot. This reuses the existing serialisation, so there is no need for a dirty flag that every mutating action would have to set. A flag is exactly the kind of thing that drifts when a new action forgets to touch it. The cost is one serialisation per query, which should be fine for a prompt-time check. `MarkSaved` records the snapshot. It is called after a successful `SaveTo`, at the end of `StartNewGame`, and in `ShowGame`, because a just-loaded game has nothing to lose.

Autosave is the awkward case. With a background writer, the order is queued and the result is only known later. I mark it saved when the order is made and clear the snapshot if failures come back. That works because `FinishSaves` now goes through `TakeSaveFailures`, which empties `savedText_` on any failure. The synchronous `SaveNow` path clears it inline the same way. An empty snapshot means "treat as changed". `ChangedSinceSave` returns false when `running_` is false or `ending_` is not Running, so a finished game never prompts. One wrinkle remains: if a failed autosave reports after the player has already saved manually, that late report wipes the good manual snapshot. That errs toward warning, which is probably acceptable, but it needs a look.

Callers that ask before quitting or loading still need wiring, and they must drain background failures through `TakeSaveFailures` first. Tests should cover several cases. A new game reports unchanged. After a turn it reports changed. A successful `SaveTo` resets it. A failed `SaveTo` or autosave leaves it changed. An ended game reports false.